When the host automates a parameter, the open editor's knobs and sliders stay where they were. Switching or renaming a preset also leaves the editor showing stale values and the old preset name. The editor should always reflect the plug-in's current parameter values and the current preset.

Right now SetParameterFromHost sets the parameter from the normalized value under the mutex and calls ParameterChanged, but it never tells the editor. SwitchToPreset restores the chunk and updates currentPreset_, and ModifyCurrentPreset renames the preset, also without touching the editor. So host automation, preset switches and renames never reach the controls. For automation I can hand param->Value() to PushParameterToControls with normalized false, which lets the editor convert the value. After a preset switch I can reuse PushAllParametersToEditor and then send a new PresetChanged notification.

PresetChanged gets a no-op default in IEditor, so editors that ignore presets need no change. In IGraphics it returns early once the editor is closed, and otherwise marks only the controls that opted in to showing the preset. Unbound controls that show a parameter are also marked when that parameter is pushed. Every call checks editor_ for null, so a plug-in with no editor open still works. StorePreset probably needs the same notification and should be checked. Tests should confirm that a control bound to a parameter follows host automation, that a preset switch updates the controls' values and the name display, and that nothing is called when there is no editor.